Restoring from a .reg file must never change anything outside HKEY_LOCAL_MACHINE\Software\Classes. Two kinds of file still need coverage. In the first, a key path runs through a registry link that leads out of the classes tree. In the second, a key name holds a NUL that would cut the name short to the classes key itself. For both, /restore should end with exit code 1, point at line 3, say "Nothing was written." and leave the link's target and the classes key's default value unchanged. The existing tests also need to fit the rule that a backup never replaces an existing file.

The DeleteWindowWithHostileKeys fixture already plants awkward keys. It makes a refused key with a restrictive descriptor, a dangling link and a live link that points at Software\TandrelLinkTarget, a key named from the root so both bitnesses see it. Cleanup opens each link with REG_OPTION_OPEN_LINK and DELETE, so that removing the link does not remove its target. The test checks what delete does with these keys, but nothing checks what /restore does when a file steers it into them.

There are two ways a restore could end up outside the classes tree. The first is a key header such as Software\Classes\TandrelLinkOut\Planted, where TandrelLinkOut is a link. If that path is opened or created normally, the value lands under the target, Software\TandrelLinkTarget\Planted. The second is a name whose first character is a NUL. A counted wide string carries the whole name, but any step that treats it as NUL-terminated sees only "Software\Classes\". The @= line would then overwrite the default value of the classes key itself. The restore code probably has to check each key's real location and reject embedded NULs before it writes anything. I still need to look at how it builds and opens its paths.

I want the test to run end to end instead of calling the parser directly. It writes a UTF-16 file with a BOM, a version line, a blank line and the key header on line 3. It runs Tandrel.exe /restore on that file, captures the output, and expects exit code 1, "line 3: " and "Nothing was written." I run this once for each of the two keys. The exit code alone does not prove that nothing landed. So afterwards I check TargetIsWhole() and compare the classes default before and after. The default may well not exist, so the comparison joins the RegGetValueW return code with the value, and a missing value compares equal to itself.

The link under test is a ProgID-style key, Software\Classes\TandrelLinkOut. It is shared by both views, so it lives as a fixture member named outLink. It also joins the open-as-link loop in cleanup, because a leftover link would leak into later tests. CreateLink is asserted so that a failure to plant it cannot let the test pass without testing anything. The scratch file is deleted at the end.

Separately, a backup now refuses to replace a file. The first delete test reuses the file named by `again` for every route after the first, so it must delete that file before each /backup run. The other test files need the same step wherever a backup name is reused. Their check on the backup path also needs a look, since backups now go to %ProgramData%\Tandrel\Backups.

The tests should pin down four things. Both crafted files are rejected with the line number and the nothing-written message. The link's target stays whole. The classes default value is unchanged. Repeated backup runs succeed once the old file is gone.